The routine that makes a new GUID key trims the registry-style braces by turning the buffer into a CString and then cutting it with Mid and Left. The key must stay exactly as it is now, just the bare GUID, but the trimming should not rely on CString's cutting methods.

CreateGUIDString fills a 64-char buffer with StringFromGUID2 and wraps it in a CString. It then drops a leading '{' when the key is longer than 36 and a trailing '}' when it is still longer than 36, using GetAt, Mid and Left. That makes up to three CString copies just to remove two characters. It also ties the routine to slicing methods that the platform CString may not keep, and I still need to check that. I will do the trimming on the raw buffer instead. I keep a start pointer and a length from std::strlen, which needs <cstring>. I apply the same two "longer than 36" checks in the same order, then build the result once from the pointer and length.

That depends on CString having a constructor that takes a pointer and a count, and I need to confirm it exists. Edge cases: a 38-character braced form loses both braces. A 36-character form without braces is left alone. A key with only one brace loses only that brace, as it does now. A test should check that the result is 36 characters, has no '{' or '}', keeps the hyphens in GUID layout, and that two calls give different keys.